The guest test helpers do not follow the project's naming convention. Their free functions use lowerCamelCase, and the LoopbackWriter members carry a trailing underscore. Elsewhere in the tree, free functions are PascalCase and members take an m_ prefix. The helpers, and every test that calls them, should follow the same style so the test code reads like the rest of the project.

The guest helper header declares three free functions in media::guest: nodeNamed, which looks up a /dev/videoN by sysfs name, writeSysfs, and makeJpeg. It also declares the LoopbackWriter class, whose private state is fd_, frameBytes_ and failure_. Other code being brought in line at the same time uses PascalCase for free functions, such as ListCaptureDevices, SystemV4l2Io, SettingsKey and MonotonicNowNs. It also uses m_ prefixes for members, such as m_buffers, m_io and m_fd. These helpers are the outliers. I will rename the three functions to NodeNamed, WriteSysfs and MakeJpeg, and the members to m_fd, m_frameBytes and m_failure. Member functions such as ok(), failure(), frameBytes() and write() keep their lowerCamel names, since the convention appears to apply only to free functions.

The rename has no effect on behaviour. The definitions in the matching source file have to change together with the declarations: the constructor's open and S_FMT handling, the destructor's close, and write. Every caller must change too, including the driver-removal test and the MJPEG loopback test. The MJPEG test's local helper and producer members should get the same treatment. No new test is needed. The existing guest tests building and passing is enough to confirm nothing was missed.